Today the data check only knows what the game's code names if it is handed code folders to search, so running `quillmere_data check` without the source tree misses the code's data paths and text ids. The check should know the game's code references on its own and take just the data folder. It should also verify that font files actually open as fonts and that the goal icons named in level descriptions exist. Its output should be one line per problem and nothing else.

At present checkDataFolder takes a list of code folders and searches them for .cpp and .h files. The command line passes everything after the data folder as those folders, and with none it checks nothing against the code. I want the declaration to take what the code names as a value: a CodeReferences whose entries each carry the source file they came from. gameCodeReferences() supplies the game's set, and tests build their own by scanning a folder. That seems better than keeping folder paths with a fallback, because one caller can stop depending on the tree's layout while tests still inject their own code. DataChecker's constructor and member follow the same pattern, `check` accepts exactly one argument, and the trailing count line goes so that output is only problem lines.

Fonts get their own Need, so that a .ttf that is not a real font is reported. That means the test fixture writes real tiny fonts, not placeholder text. The doc comment has to mention goal icons and fonts. Tests should pin down that the built-in references include known paths tied to their source files, that the text ids are not empty, and that scanning records the source path.